When a transfer goes through an HTTPS proxy and then tunnels to the target, the proxy's own certificate is never checked on its own terms. The check that exists looks at the target's certificate, and only after the tunnel's request, which carries the proxy credentials, has already gone to the proxy. The proxy's certificate should be checked first, in its own handshake, so credentials only go to a proxy that proved who it is. The answer should say whether the proxy is trusted, is not TLS, is unreachable, or is refused, with the reason where the system gives one. Revocation lists should also be fetched through the configured proxy, as the transfer's own requests are.

Today `PeerCertificateCheck::Check` runs on the transfer's own handle after its handshake, against `hop.host` when the hop is secure and against `proxy.host` otherwise. In `Service::AcceptRequest` the only TLS peer over plain HTTP is an HTTPS proxy, so that case is covered. For a secure hop through an HTTPS proxy, though, the name checked is the target's, and the tunnel request with the proxy's credentials has already left. Revocation lists are fetched with `CURLOPT_PROXY` set to empty, so they bypass a proxy the user may need in order to reach anything at all.

I want a separate, standalone check: a handshake to the proxy alone, run before any tunnel request goes out. It returns one of four verdicts and sets a problem number. I will not lean on libcurl's own proxy verification, because natively it refuses a bad proxy in the handshake without saying why. On Windows the verdict can carry the same system error numbers the peer check already uses, such as `CERT_E_CN_NO_MATCH` and `CERT_E_UNTRUSTEDROOT`. Natively the problem stays 0. For the revocation fetch, `Revoked`, `Listed` and `Fetch` take the `ProxyInfo`, and a small `UseProxy` helper applies it. It sends the credentials only to a plain HTTP proxy, which receives them in the clear from the transfer anyway, and never over TLS to a proxy nobody checked. `Check` gains the proxy parameter and `AcceptRequest` passes its `proxy`. Where the new check is called before the tunnel still needs a look.

The edge cases are these. A plain HTTP proxy has no certificate, so the verdict is NotTls. A closed port is Unreachable, which is different from a refusal. Reaching the HTTPS test proxy as 127.0.0.1 is a name mismatch. A self-signed proxy renamed as localhost has an untrusted root, which I can only test on Windows, where the test root sits in the wine prefix.

The test builds a `ProxyInfo` from each address. It picks `CURLPROXY_HTTPS` or `CURLPROXY_HTTP` from the scheme and slices out the host. It runs the check with a limit of 10, seeds `problem` with -1 so every path must set it, and compares both the verdict and the problem. The test file needs windows.h for the `CERT_E_` constants.